Several tape tests build fake program data with the same hand-written loop, filling byte i with i times a step plus a start value, each copy with its own constants. This should be one shared test helper, so that each test states only its size, step and start, and the pattern stays the same everywhere.

In `worn`, each of the two files gets a 600-byte `program`. Byte i is `i * 37 + file`, cast to uint8_t. The inspection tests repeat the same loop with other sizes and constants: 3000/37/5, 30000/7/1 and 6000/13/3. I am putting a `patternedBytes(size, step, first)` into the shared tools header, next to `basicProgram`, because the tapes and wear helpers that these tests already use live there. Each call site then turns into one line, and `program` can become const, since nothing writes to it after it is filled.

The helper has to give the same bytes as the loop it replaces. It multiplies `i * step` in size_t, adds `first`, and truncates to uint8_t, so the values are taken mod 256 exactly as before. Here `file` is an int loop counter, and I cast it to unsigned for `first`; since it is only 0 or 1, nothing changes. The tests that use these programs should still pass without edits, because the payload data is byte for byte the same.